Laying out a page near the end of a long section measures every word before it, and that measuring still costs too much. The reading view keeps its own per-paint cache of word widths alongside the width cache the Qt font layer already has, and it discards its cache on every paint. The Qt layer now produces widths cheaply and keeps them across pages, in every face. The view should simply ask the device context for each width. Every word of the longest section must still come out exactly as wide as Qt measures it, in both the normal and the bold face.

Right now `paint` resets `justifying_` and clears `page_widths_` at the start of every paint. `lay_out_page` and `paint_word` measure through `textview::extent`. That helper goes straight to `dc.text_extent` when the line is being justified or the selected font isn't `fonts_->normal`. Otherwise it looks the text up in an unordered_map keyed by u16string, using a transparent hash, and copies the text in on a miss. So the cache only covers unjustified normal-face text, and only within one paint. The next page, and every page laid out on the way to a late one, measures the same words again. Meanwhile `qt_font_metrics::width` keeps its own cache per font that survives across paints, for texts up to `longest_cached_text` units. With the Qt layer now adding widths up from letters and kerning pairs when the face allows, a miss there is cheap too. The view's map is a second, shorter-lived layer on top of that. It costs a copy and a hash per new word, and it needs `justifying_` kept in step in `paint_lines`.

I could keep the view cache and just stop clearing it, but then it would have to know about fonts and justification, which the device context already handles. So I'm dropping `extent`, `justifying_`, `text_hash` and `page_widths_`, along with the `<unordered_map>` includes in the source and the header, and calling `dc.text_extent` directly. Justified lines and bold pieces already went to `dc.text_extent`, so for them nothing changes here. `paint_lines` still sets the justification from `stretch` and `break_count`; it just tests `laid_out.stretch > 0` directly.

The risk is in the widths themselves. Any drift between the summed widths and Qt's `horizontalAdvance` would move line breaks. The test should collect every distinct space-delimited word of the longest section, which should be over 500,000 units and over 20,000 words. For both the default description and weight 700, it should check that `qt_font_metrics::width` equals `QFontMetrics::horizontalAdvance` for each word. It should also check `widths_summed()` to confirm the faster path was actually taken.